The HFS+ complete search stalls the device reading on every block. At the end of each block it waits until its workers have checked, made and handed over every record the block found, so reading and that work never overlap. The wanted behaviour is for a block to end at once, with the workers carrying on while later blocks are read. Memory must stay bounded, and everything found must still reach the builder before the search ends.

Right now AnalyzeBlockBytes calls FinishHandOver at the end of every block. That posts the remaining records and blocks until m_handing has given each node to the builder. The three serial workers (m_asking, m_making, m_handing) therefore sit idle while the next block is read, and the reader sits idle while they drain. The workers read the volumes' trees through the device and never through the block bytes handed in. So nothing ties their work to the block's lifetime, and the block can end after a plain PostHandOver. The final drain moves into EndSearch, so results reach the builder before the search ends whether or not a tree is built.

Letting batches pile up without bound would hold an unknown amount of memory. I wrap each posted vector in a Batch that increments an atomic counter when it is constructed and decrements it (with notify_all) when the last shared_ptr drops. LimitBatchesInFlight then waits with atomic wait while the count is above kMaxBatchesInFlight. I chose 512 because at kHandOverBatch of 256 that is about 130,000 records, which is modest next to the nodes they become. Counting at the batch level through the shared_ptr's lifetime covers every stage without extra bookkeeping in each lambda.

Workers now read the device while the consumer thread moves SetCurCacheBlock forward. The cache's current block has to stop being consumer-only: readers hold a shared lock while they copy, and the swap plus the m_s64CurBlock update happen under an exclusive lock. A test should read from another thread while blocks advance and check that every read comes back whole and correct.